The journal writer has two places that push a hand-over's bytes through the compressor: the background writer thread and the inline path in HandOver. Each spells out the failure check and the choice of flush mode itself. I want that decision to live in one place so the two paths cannot drift apart.

Today WriterMain and the KORDAX_JOURNAL_INLINE branch of HandOver each repeat the same two steps. First they skip when writerFailed is set. Then they call Compress with Z_FINISH if finishing, Z_SYNC_FLUSH if flushing, and Z_NO_FLUSH otherwise. Finish takes precedence over flush in both copies. If someone later changes how a flush or the end of the stream is handled on one path only, inline journaling and threaded journaling would write different streams. That kind of divergence is hard to notice.

I'll pull the check and the mode choice into a small static helper that takes the chunk, finish and flush. Both call sites then call it. A lambda or a macro is possible, but a plain function sitting next to Compress fits the surrounding style. Behaviour stays identical: the failure check still happens before compressing, finish still wins over flush, and the inline path still clears buffer afterwards. A test should check that an inline run and a threaded run produce the same decompressible output, including after a mid-run flush. It should also check that nothing is compressed once the writer has failed.